The About box needs to show the program's logo, which is stored in the program's resources as bitmaps. The platform layer has no way to load a bitmap resource by name, so the dialog can't show its logo. Programs need to get an HBITMAP from a named bitmap resource, as they would on the handheld.

The resource loaders here already find icons and accelerators through Find(instance, name, type). The RESOURCE comment says RT_BITMAP entries hold bitmap file bytes. So a bitmap loader only needs to find the RT_BITMAP entry and decode those bytes. SDL_LoadBMP_RW reads a BMP file from memory, which I can hand over with SDL_RWFromConstMem and free with the autoclose flag. The result then goes to NewBitmap, probably the same wrapper that makes HBITMAPs elsewhere. I don't cache the result the way icons are cached in instance->icons. Each call returns a new bitmap the caller owns, so the caller probably frees it with DeleteObject.

For edge cases, a missing entry or one with null data returns nullptr. A corrupt BMP makes SDL return null, and NewBitmap probably has to handle that. I should check whether it does. Unlike LoadAcceleratorsW, I don't substitute the main module when the instance is null. Whether Find copes with a null instance still needs a look. The size is cast to int for SDL. A test should load IDB_LOGO and IDB_LOGO_LARGE and check their dimensions, and check that an unknown name returns null.